The test surface exposes a single-plane byte copy beside its three-plane snapshot. Probably nothing needs the single-plane copy, and it widens the helper's interface. The helper should offer only the whole three-plane snapshot, taken straight from the surface's own storage, so comparisons stay simple.

Right now `planes()` builds its result from three calls to the public `planeBytes(p)` for p = 1, 2, 3. Each call finds its start with `planeStart(record_, SurfacePlane(p))` and copies `bytes_.size() / 3` bytes from there. So the snapshot goes through the kernel's plane lookup even though the surface owns one buffer that holds all three planes. I want to drop `planeBytes` from the class and its declaration, reword the header comment, and have `planes()` cut `bytes_` into three equal consecutive thirds of n = size / 3 bytes each.

This depends on the layout. `pixelCount()` is size / 12, so each third is four bytes per pixel and the split is exact. I still need to check that `planeStart` places plane 1 at offset 0, plane 2 at n and plane 3 at 2n. Otherwise index k of the snapshot would no longer mean plane k + 1. Comparisons of one snapshot against another stay consistent either way. I also need to search for any remaining `planeBytes` callers. A test should pin down that `planes()[k]` equals the n bytes starting at `plane(k + 1)` for each k.